In the goto dialog, once the mount's position is read or estimated it becomes the goto origin, but the dialog does not always say so. After a relative goto the origin fields and distances keep the old point. The object inputs also do not show the point the move left from. Calibration has two problems of its own. A position read while the hand pad moves the mount can change the distance being calibrated. A nonsensical result, such as zero or out-of-range speeds, is written into the preferences and the speed profile without a word. The dialog should match the state, and a bad calibration should be refused with an explanation.

Today setRA and setDec in the mount code assign TelescopeRA/Dec and also Sky::GotoOriginRA/Dec, so every read or estimate moves the goto origin. The only place that refreshes the dialog is the end of pollEstimate, which writes EDT_Origine_Ra and EDT_Origine_Dec by name. It does not recompute distances, and a position that comes from an actual read never reaches the dialog. So after a relative goto, the origin fields and EDT_Distance_Ra/Dec still describe the starting point even though Sky::GotoOriginRA/Dec already hold the destination. Meanwhile BTN_GotoClick sets Sky::GotoCurrentRA/Dec to the origin but leaves the six inputs showing something else. A later "<-" would then take a point the user cannot see.

The fix I prefer is to have setRA/setDec call a registered handler, "FRM_ObjectAction.ShowGotoPoints", the same way the dialog already exposes ShowCurrentObject and the destination click. That keeps the mount code free of widget names. The handler redraws origin, destination and distances in one place. I'll pull the origin and destination text formatting out of BTN_Devient_OrigineClick and BTN_Devient_DestinationClick into showOrigin and showDestination so all three paths share it. Both buttons keep their existing side effects: the chart redraw for the origin, and enabling GOTO for the destination. The setText calls in pollEstimate go away because setDec/setRA now cover them. In BTN_GotoClick I'll call showCurrentObject right after assigning GotoCurrent, so the inputs show the object the move left from.

That handler brings in a new hazard. During a hand-pad calibration, BTN_CalibrerClick later divides GotoDistanceRA/Dec by the hold times. If every poll now runs ShowDistances, those distances would follow the moving mount and shrink toward zero. So ShowDistances returns early while HandPadCalibrating is set. When the calibration ends I call ShowDistances again, so the read-outs catch up before EstimateMoveTime and showEstimate run.

The calibration itself currently computes |distance / hold| × 1000 for each axis that was held. It pushes the result into TNI_Vitesse_Nord/Sud or Est/Ouest with no check, saves the profile, and runs "Preferences.ApplyMotorSpeeds" even when FRM_Pref is null. I'll move this into applyCalibratedSpeeds. It computes each held axis's speed in turn and checks it against the tighter of the two inputs' Min and Max. It also rejects non-finite and zero speeds, since holding an axis with no distance to cover makes no sense. On the first failure it shows a Warning message with cause "GotoCalibration". The message names the axis, the computed speed, the distance, the hold time and the allowed range, and it states that nothing changed. Only when all held axes pass are the values written. That way a half-applied calibration cannot happen. Saving the profile and applying the motor speeds then depend on success. Using std::llabs on the hold time keeps the message sensible if a hold count is negative.

The speedText helper trims trailing zeros from three decimals so the message stays readable. The low bound is printed as at least 0, because a negative Min would read oddly next to "zéro exclu".

Tests should drive the real dialog in relative mode against the LX200 fixture. They type an origin and a destination and start the goto. They should then assert that the inputs show the origin's minutes, and let the poll run until GotoOriginDec equals the mount's position. After that, the origin fields should show that position and both distances should read "0". A calibration test should check that an out-of-range or zero result leaves the speed inputs untouched and raises the warning.